The cleanup report lines ("bubble_clean patched …", "bubble_clean fallback reasons: …", "cleanup skipped (safety gate) for ids: …") go straight to standard error, and the block labels and notes in them are printed as they are. An id that holds a line feed, carriage return, tab, NUL, escape sequence or a C1 character such as U+0085 can split a report line or send control codes to a terminal. That breaks callers who read standard error line by line. Each label and note should show its control characters in escaped form. The callers that run the cleanup should also decide where the lines go. Today they always go to standard error.

Each report function now builds its line and hands it to platform::writeErrorLine, so the destination is fixed at standard error. The label is concatenated verbatim, and joinedWithCommas copies each note verbatim. Nothing stops an id such as "p1\n+p2" from splitting one report line into two, or "\x1b[31m" from reaching a terminal. The existing test even calls this behaviour "LabelsAreWrittenVerbatim". That still holds for printable text like a combining accent or an empty label, but not for control characters.

I plan to route every label through visibleText from letterforge/inputs/text_rules.h, and to apply it per entry inside joinedWithCommas. I escape each entry and not the joined result because the comma separator is plain. It also keeps the escaping in one place for both note reports. Rolling a separate escaper here would give a second escaping convention, so I reuse visibleText. The test expectations assume its forms: \n, \r, \t, \x00, \x1b, and \u0085 for the two-byte C1 character. Non-control Unicode like "e\u0301 x" must pass through unchanged, so the old verbatim test should still pass.

While touching every signature, I also replace the fixed writeErrorLine call with a ReportSink parameter. ReportSink is a std::function taking a string_view line without its line feed. Tests then no longer need gtest's internal CaptureStderr, and the cleanup passes can send lines wherever their caller wants. The header gains the alias and the new signatures, and the comment is reworded to say that lines are handed to the sink. runCleanupPass, inpaintPass and bubbleCleanPass have to take the sink and pass it on. Whoever calls runCleanupPass probably needs to supply a sink that writes to standard error, which still needs a look. The platform/process_output.h include is no longer needed here.

Tests should capture through a lambda sink that appends each line plus '\n'. They should pin down that the existing output is unchanged for ordinary labels, and that numbers still format through formatTwoDecimals. A new test should cover an embedded line feed, an ESC sequence, an embedded NUL built with an explicit length, U+0085, a carriage return inside a fallback note, and a tab in one safety-gate id alongside a plain one. The last case shows that the escaping is per entry and the commas stay plain.